Turning a region of a decoded picture into an image is slower than it needs to be. A manifest can name many images, or cut many scenes from large sheets, so this conversion runs over a lot of pixels in a build. Much of the per-colour and per-pixel work is repeated even when the answer cannot change, especially in non-strict builds. I want the conversion to be cheaper, with exactly the same pixel output and the same errors, error text and reported location in strict mode.

In picture_image, the per-colour pass maps each colour to its value. For non-indexed colours it also calls in_palette and marks the colour NotInPalette, even when rules are not strict and that mark is never read. The pixel loop then works out the full row-major offset into picture.pixels from x0 + x and y0 + y for every pixel. It checks rules.strict() every time and refused[c] whenever that holds, and computes the offset into image.pixels again for the write. None of this changes within a row, and in a strict build with no refused colours the test can never pass.

I will only do the in_palette check when rules.strict() holds. Before the loop I will work out once whether strict mode is on and any colour is refused. I will take a row pointer into picture.pixels and an output pointer into image.pixels per row, then index both by x. The coordinates px and py are then only needed on the error path, so I compute them there. I prefer this to writing separate strict and non-strict loops, because one loop keeps the error-building code in one place. PartlyTransparent is still recorded whatever the mode, but the pre-check already requires strict mode, so non-strict behaviour stays as it is. The row pointers assume the region lies inside the picture. That was already needed for the old indexing, and the callers' bounds checks probably still hold; that is worth a look.

Tests should check three things. The output pixels match for both indexed and nearest-colour pictures. Non-strict mode does not throw for off-palette or partly transparent colours. Strict mode still throws with the same message and the same x and y for the first bad pixel.